The fiscal report screen publicly offers a way to save a report's history row, and it fills that row from whatever company, period and dates the screen shows at that moment, not from the run that produced the report. If the filter changes while a run is in flight, the history can describe a different report than the one written. The report run should store its history row with the company, file and filter it started with. It should report failure the same way its steps already do. Tests should check the stored row through real runs.

Today `runReport` is a single long coroutine that returns `std::optional<AppError>`. It loads documents, downloads the XML batch, reads every row in windows, and stores and shows the issues when any row fails. It then writes the PDF on a worker and saves the history row inline using `input.company`, `input.period` and `input.dateFrom`/`input.dateTo`. Separately, a public `saveReportHistory(data, filePath, bytes)` builds its entry from `m_company`, `m_period`, `m_dateFrom` and `m_dateTo`. That is the screen's live filter, not a run's. It also never checks whether its owner is still alive after awaiting the connection. The state test is its only caller, and it covers it by calling it, changing the period and calling it again. So the public method tests a path the real run does not take, and it carries the wrong source of truth.

I want one history-saving member on the run's path, and it should be private. It takes the `RunInput` and an `AsyncScope`, so the row always carries the filter the run began with, and it returns early if the scope ends after the connection arrives. Once that exists, the public version and its header declaration go away. `runReport` also switches to `Result<void>`, because every step it calls (`loadReportDocuments`, `loadXmlBatch`, the write, the history save) already speaks `Result`. Mapping each one into an optional is noise. `generatePdfReport` then tests `!ran && scope` and shows `ran.error()`.

While I'm there I'll split the long body into named steps so the run reads in order. `readReportNotes` holds the windowed read loop and returns a builder plus the list of issues; a stalled fetch returns the error. `refuseIncompleteReport` stores and shows the issues and then fails with the validation message. `writeReport` has to leave the anonymous namespace and become a static member, because its result type becomes a private nested struct; `QtConcurrent::run` then takes `&FiscalReportScreenState::writeReport`. `readWindow` stays file-local, so the namespace now closes before the nested struct definitions. One alternative is to keep the public method and just pass it the input. I'd rather not: nothing outside the run needs it, and exposing it invites the same mismatch again.

Scope handling needs care. When a step's scope ends partway, the step hands back what it has: the partial `read`, `Result<void>{}` or `qint64(0)`. The caller must check `!scope` before it looks at the value, so a dead run never treats a partial read as complete and never stores history. I keep that check order at every await in `runReport`. The rows move into `readReportNotes` as a by-value parameter, so they live in that coroutine's frame while `readWindow` keeps reading them. `documents->numbering` is a separate member and is still intact when it is moved into the write afterwards. Inside the loop I rename the per-row batch entry to `document` so it does not clash with the new `read`.

The user-visible outcome should stay the same: the status texts, the empty-result info, the batch-fallback warning and the issue refusal message. Only where the code lives and how errors travel changes.

For tests, the state test no longer calls the method. It calls `FiscalReport::saveReportHistory` directly with an explicit entry, then checks the warning count and details and that the history listing drops the system warning. A run test should generate twice, the second time after changing the period to "all". It should then assert the first row's company id and name, a filename matching the last PDF's path, the March dates, the document count, zero warnings and a size equal to the PDF bytes. The second row should have empty dates.